The game benchmark claims to drive the real game, but its per-frame step is a hand-copied sequence of update, forced render, glFinish and message pumping. It skips the frame pacer, the idle detection and the wait between passes, and it forces a draw on every pass. As a result it measures something the game never does, and it will drift further from the game whenever the run loop changes. The benchmark should run exactly one iteration of the game's own loop, with the same pacing, events and waiting, so its numbers reflect what a player's machine actually does.

Today ST_GAME::Run holds its whole loop body inline. If not paused, it either runs LoadingFrame or does Update and Render. After rendering it asks the FRAME_PACER whether the drawn frame changed anything, but only when a frame was drawn, frameLimit is zero and a device exists. It prints when the pacer enters or leaves idle, and it resets frameAccum to 1 while idle. After that it pumps messages and breaks if running dropped to zero. Otherwise it waits: WaitForMessages(100) when paused, or pacer.Wait(fps) when running. The benchmark cannot reach any of this, so it has been duplicating a rough imitation instead.

I am moving that body, unchanged, into a public member, Pass(FRAME_PACER&), and Run becomes a do-while that calls Pass until running is zero. The pacer stays owned by the caller. That way Run keeps one pacer across passes, and the benchmark can hold its own pacer and call Pass directly. The alternative was a flag or hook on Run to make it return after N passes. That would change Run's shape for a test's sake and still hide the pacer state. The one semantic point to keep exact is the early exit. The old `break` becomes a `return` that skips the wait, and because the loop condition checks running, the effect is the same: no wait once quitting. The header needs a forward declaration of FRAME_PACER and the declaration of Pass, with a comment saying the wait is skipped when the loop ends.

On the benchmark side, Frame calls Pass. Since passes now include real pacing and the idle path, a board may take more passes to reach play, so the loop that waits for play probably needs a higher bound. To keep the idle logic honest, pointer movement should arrive as real window events rather than direct input pokes. A check worth pinning is that Run's behaviour is identical: quitting during a pass still ends without a trailing wait, a paused game still wakes for events, and idle still resets frameAccum.